The final check of assigned import records is slow on large imports. For every contract payment without a due date, the check looks up the contract's records again and searches every loaded month for the nearest due date, even though only dates within the rule's tolerance of the booking date can match. With many payments on the same contracts, this adds up.

Each payment should still get the same nearest due date as now, at far less cost. A record that has no booking date should get no due date instead of one searched around an empty date.

Today CheckAssignedRecords walks the records and calls CheckAssignedRecord for each one that has a rule, skipping account and balance lines and records already imported. For a contract payment, FindDueDate runs first. If the record has no due date yet, it asks context.contracts.NearestDue for the due date nearest to record.date. It passes the whole loaded span, firstLoadedMonthId to lastLoadedMonthId, plus the tolerance from DueDateSearchDays in both directions. Whatever comes back, or an empty date, becomes record.dueDate, and a non-zero due date is copied into rule.Datum.

Two costs repeat for every record. The contract's records are probably gathered again on each call, even when many payments belong to the same contract. And the month range covers every loaded month, although a due date more than the tolerance away from the booking date can never be the answer. The fix follows from that. Collect each contract's records once per check, keyed by contract id. Then narrow the months to those that date minus days and date plus days fall in, clamped to the loaded range. For this I use MonthIdOfDate and date.AddDays, and call the free NearestDue from the due-date code with the cached record list and the narrowed bounds.

The cache lives in a small finder object that CheckAssignedRecords creates on the stack, so it lasts for exactly one pass. I do not want it in CMappingContext or kept across checks. Contracts can change between checks, and a longer-lived cache would need invalidation that this code has no hook for. The finder is threaded through CheckAssignedRecord into FindDueDate. The formats and rules still come from the context, so CheckAssignedRecord keeps its context parameter.

I also add a guard: only records that HasDate() get a due date searched. A record without a booking date would otherwise compute a window around a zero date. That window is meaningless, and it could even match something. Records that already carry a due date, such as one restored from their UserImport row, keep it as before. The std::optional result still falls back to an empty CDate.

Edge cases to check. If the booking date lies outside the loaded months, the clamped first month can exceed the last. I need to confirm that NearestDue returns nothing for such an empty range rather than misbehaving. The window is computed in days before it is turned into months, so a tolerance that crosses a month or year boundary must still include the neighbouring month. A tolerance of zero should give a one-month range. I also need to confirm that RecordsOf returns pointers that stay valid for the whole pass.

Tests should pin down several things. A payment gets the same nearest due date as a search over all loaded months would give, including when the nearest date lies in the previous or next month. A date beyond the tolerance is not chosen. Several payments on one contract all resolve correctly from the shared cache. A record without a date keeps an empty due date and leaves rule.Datum alone. A record with a restored due date is not overwritten. A booking date outside the loaded range yields no due date.